Debug tracing goes through the app object's own `dbgOut` helper, so the logging categories (export, windows, app, console) cannot be filtered or redirected with Qt's standard logging rules. Trace messages should go through Qt's categorized logging. They should read as before, with no quotes added, so existing text stays recognizable.

Today, when `uploadUrl` returns nothing because the Server setting is not an http or https address, `sendHttpUpload` calls `a.dbgOut(lcExport, …)`. It passes the trace prefix plus a fixed explanation, then returns without sending. That call ties the message to the app object and its own routing, not to the `lcExport` category as Qt sees it. I am moving it to `qCDebug(lcExport)` with `noquote()`, so the QString prints bare as it did before. The message text and the early return stay exactly as they are.

The category declarations probably live in a shared `debug_log.h`, so this file includes it. The same conversion is happening across the log writer, the windows, the menu bar and the application startup code. Once every `dbgOut` caller is converted, I still need to check whether `dbgOut` and its routing in app can go. A test should confirm that a bad Server setting still sends nothing and emits the same message under the export category, with no quotes around the text.